The console window still exposes its widgets and handlers under form-designer names such as List1, Text1, Command1_Click and Label7, so tests and benchmarks say nothing about what they drive. The members should take descriptive names so call sites read by intent.

The benchmark drives ConsoleWindow through its members. It selects the "Home" row in List1[0] and double-clicks through dbclicca. It types the scorer number into Text1[0], then times Command1_Click(0) and undoes the point with Command1_Click(1). Those names reveal nothing about purpose. For the renamed members I use teamLists, codeBoxes and changeScore. In the other tests I also use chooseTeam, pickAthlete, eventLight, previewImage, statisticsList, statisticsChoiceList and showStatistics, among others. Keeping the old names as aliases next to the new ones would only leave two vocabularies side by side, so I change each call site.

This is a pure rename, so behaviour must not change. The benchmark still times only the scoring call, alternating scorer 7 and 8. Some names stay as they are here, such as dbclicca, Form_Load and Tabellone, and the timer handlers in the other tests. Every user of the console members has to follow the rename, both in the benchmarks and in the scenario tests. The existing scenario tests, compiled against the new names with their expected values unchanged, are what pin the rename down.